Some of the code that seeds reference rows for a new library database does not match the project's formatter. Certain statements run past the column limit, and some hand-wrapped or hand-aligned lines differ from what the formatter produces. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the seeding code, and the test files that have the same problem, brought into line with the formatter. The formatting check should then pass, and future diffs should show only real edits. Behaviour must not change at all.

The seeding function walks small in-code tables: user kinds, copy statuses and loan terms. It checks with `exists` whether each row is already present and inserts it if not. The logic is fine. The layout is the problem. The `exists` call for `BIB_TipoUsuario` sits on a single line that is too long. The `terms` initializer is also one long line. The `statuses` table is padded by hand in a way the formatter would align differently. The `key` assignment breaks before `.toInt()` instead of after the `=`. The test files have the same trouble: `EXPECT_EQ` calls wrapped by hand in the schema test, and in the date/moment and helper-function tests.

I run the formatter over these files instead of fixing lines by hand. Hand fixes tend to drift from the tool again, and only the tool's output settles the check. I accept its choices even where they look a little odd. One example is the `terms` initializer breaking right after the opening brace, with all three entries on the next line. Another is the `statuses` entries padded into columns.

The main risk with a pure reformat is touching something meaningful. String literals must come through byte for byte. That covers the SQL text and the UTF-8 descriptions such as "Funcionário" and "Em restauração", which are read with `QString::fromUtf8`. The SQL fragments that were already split across adjacent literals must also keep the same concatenated text. The code tokens need to stay identical too. The table values, parameter names like `:c`, `:d` and `:k`, and the `continue` when a term already exists must all be unchanged. No new test is needed. The existing schema test that expects three distinct `CodigoTipoUsuario` values in `BIB_UsuarioPrazo`, along with the rest of the suite, should pass unchanged. A clean run of the formatting check afterwards confirms the goal.